The Parameters panel lists every top-level parameter of the stylesheet in one long table. For large stylesheets, DocBook's for instance with hundreds of parameters, finding the one you want to set means scrolling through all of them. Users want to type part of a name and see only the parameters whose names contain that text, ignoring case. From there they want to jump straight to editing the value of the first match. When nothing matches, the panel should say so. Editing the stylesheet should keep the current filter, and clearing the filter should bring back every row with any values already entered.

Today the panel is a vertical layout holding the table (`lstParameters`) and an empty-state label. `rebuild()` refills the rows from the stylesheet's parameters while `m_filling` is set, so the `itemChanged` handler ignores the writes. It then shows the empty label when there are no rows. There is no way to narrow the list. With a few hundred rows the user has to scroll or rely on the table's own keyboard search, which only matches name prefixes.

I'll put a line edit above the table, named `txtParameterFilter` so tests can reach it, with a placeholder and a clear button. A `QSortFilterProxyModel` would fit better with a model/view table, but the panel is a `QTableWidget` whose items hold the user's values, and the tests and `values()` work in its own rows. Hiding rows with `setRowHidden` keeps every row index the same, and a value typed into a hidden row survives. So on each text change I walk the rows and hide those whose name does not contain the trimmed text, ignoring case. A trimmed empty string matches everything, which makes clearing the filter show every row again.

The filter has to be reapplied at the end of `rebuild()`, because that runs when the stylesheet changes and the new rows start out visible. The user's filter text is left alone, so it carries over. The filter itself should hide when there are no parameters at all, since the existing empty label already covers that case. When parameters exist but none match, a second label, `lblNoParameterMatch`, says so. Its visibility has to depend on there being rows, otherwise it would show next to the no-parameters label.

For the keyboard, I'll install an event filter on the line edit. On Down, Return or Enter it finds the first row that is not hidden, moves focus to the table and sets the current cell to that row's value column, then consumes the key. If no row is visible the key falls through to the line edit unchanged.

The test builds a stylesheet with four named parameters plus 300 numbered ones, `p.0` to `p.299`, and waits for 304 rows. It types into the filter and compares the visible names. A differently-cased `AUTOLABEL` must match three names in table order. `p.29` must match `p.29` and `p.290` to `p.299` but not `p.129` or `p.229`, which do not hold that text either. `appendix` must show nothing and make the no-match label visible. When rows are left, Down must land on the first match's value column, and the test then sets a value. It then renames one parameter in the stylesheet so the table rebuilds, checks that the same rows stay visible, clears the filter, and expects all 304 rows with only the entered value reported by `values()`.